The trade store hands out copies of the custom and dominant code lists, but a caller can't ask where a given instrument index sits in either list. The UI needs that position, or -1 when the instrument is absent, without copying the whole list or touching market data outside the store's guard.

Today TTradeStore only gives out whole copies: CustomCodes() and DominantCodes() each return a vector taken inside WithMarket. A caller that wants the row for one instrument has to copy the list and search it. Between that copy and its later use the list can change under the store. TMarketData already answers the lookup itself through IndexInCustomList and IndexInDominantList. So the simplest route is two const store methods that forward the instrument index into WithMarket and return the result as an int32_t. This keeps the search under the same guard as every other accessor.

The header declaration documents that -1 means "no entry", so it needs that comment. A test should pin three cases for both lists: a present index giving its position, an absent index giving -1, and a repeat lookup after SetCustomCodes that reflects the new order. The dominant-list case depends on how that list gets filled, which I still need to check.